Several test files for the strings library each carry their own copy of the same helpers. There is a scratch-directory struct built on mkdtemp that differs only in its name prefix, a slurp function that reads a whole file, and a one-element console unit list holding unit 6. Any fix or tweak has to be made in every copy, and the copies have already begun to drift, since one slurp opens its file in binary mode and the others do not. The tests should share one common set of helpers so they stay consistent and are easier to maintain.

Each test file defines its own TempDir in an anonymous namespace. The constructor builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and keeps the path only if that succeeds. The destructor calls fs::remove_all. Most files also define a local slurp that reads a file into a string through istreambuf_iterator, and several declare `const int kConsole[] = {6};`. In this file the copies sit next to UnitCapture(6) and the WorkDir and UnitPool tests. The copies are near identical, but they have drifted: the prefixes differ, and one slurp uses std::ios::binary.

I will delete the local definitions and pull in shared ones with using-declarations: test::ScratchDir and test::kConsole from a strings test utility header, and zeview::testing::slurp from a core temp-dir header. Then every test that declared a TempDir declares a ScratchDir instead. I am deliberately not moving TempDir as-is into a common header. The real duplication spans core and the strings tests, and naming the shared helpers once keeps the anonymous namespaces free of redefinition clashes. The slurp variants need a look, because a shared slurp should probably read in binary mode. For the text files these tests write, that should read the same bytes, but it is worth confirming. One sibling file uses a kUnit constant, and I am renaming it to kOpenUnit there, probably so it cannot collide with anything the shared header brings in.

The shared ScratchDir must still expose `path` as a std::string, because the tests build file names with `dir.path + "/..."`. It must also remove the directory when it goes out of scope. The existing tests are the check. If WriteAndReadBack, TakeGiveBack and MovesProbesAndSlots pass unchanged on the shared helpers, the directory is created and cleaned up, slurp returns the exact file contents, and kConsole still routes output to unit 6.